The command-line test for saves that really fail mixes two things. It checks picture export (--export) and also project saving (--save-project) under a file-size limit, a folder the user cannot write to, and a folder where the file should be. The project rows need extra set-up, a picture alongside and a permission reset, and they expect bare internal error numbers. That makes the table hard to read. This test should cover only picture export. Project failures belong with the fault-injection and batch-mode tests, and the header should say where to find them.

Right now the test `CommandLine.AnExportOrProjectThatCannotBeWrittenLeavesTheOldFileAndExitsWithOne` runs over six rows. Each row has a `project` flag and a whole expected message line, with a `{target}` placeholder in the export rows that gets replaced with the staged path. For a project row the arguments become an `--export` of `chart.png` followed by `--save-project` of the staged target. After that, it calls `fs::permissions` on the files folder to grant every permission, because the same failure could otherwise refuse the picture too. The expected project messages are "Save As... Error: Unexpected Error 61", "75" and "70". Those pin raw error numbers through a child process, which is a heavy way to check them. The file header already presents itself as a test of Save Graph As and --export, yet it also names --save-project.

I am taking the project rows out of this test instead of trying to tidy them up. They need their own argument building and a permission override that only they use, and that is most of what makes the loop hard to follow. I will point the header at tests/core/test_fault_injection.cpp for a project that cannot be written, and at BatchModeTest.cpp for --save-project's exit status. I still need to confirm that those places cover the size-limit, directory and unwritable-folder cases. If they do not, moving the rows out loses coverage.

Once only exports remain, every message has the same shape: "Export Error: Cannot write <target>: " followed by a reason. So each row can hold just the reason: "File too large", "Filename refers to a directory", or "Permission denied". The test builds the full line from `stage.target`, and the placeholder substitution goes away. The three targets are all different now (`chart.png`, `chart.svg`, `chart.pdf`), so `SCOPED_TRACE(row.target)` is enough to tell the rows apart. Before, `lot.qvw` appeared three times, so the message line had to serve as the trace. The test gets its new name, `AnExportThatCannotBeWrittenLeavesTheOldFileAndExitsWithOne`.

The `linesOf` helper was only used to find one exact line in the child's output, so I drop it. Instead I search `"\n" + run.output` for `"\n" + line + "\n"`. That still requires a whole-line match and not just a substring. One edge case changes: the old getline split accepted a final line with no newline after it, but the new search does not. The program probably ends its message with a newline, but if the test fails only on that, this is where to look. With the helper gone, the `<algorithm>` and `<sstream>` includes can go as well.

In `Stage`, I am only rewriting the `FolderNotWritable` permissions. They become `perms::all` with the exec bits removed for the file, and `perms::all` with the write bits removed for the folder. These grant exactly the same bits as the long lists they replace: read and write for the file, read and execute for the folder, for owner, group and others. The behaviour does not change. The thread-sanitizer skip for `SizeLimit` and the skip on exit status 125 stay as they are.

For each of the three failures, the test should still pin down four things. The child gets no signal, so SIGXFSZ under its default action has not killed it. It exits with status 1. It prints the exact export message line for the staged path. And `stage.expectUntouched` holds: the old file is byte for byte the same and nothing new is left in the folder.